The removal dialog accepts a reason of any length, but the stored files only keep up to a fixed length, so longer text is silently cut or mishandled. The reason field should refuse input beyond what the files can hold, so operators see the real limit while typing.

RemovalDialog builds reason_ as an editable combo box. It fills it with presets, clears the selection and the edit text, and installs an event filter on its line edit for Enter handling. Nothing caps how much the operator can type, so a reason longer than the files keep goes through unchecked. The same gap exists in ModifierDialog's edit_, which gets its own smaller cap alongside this one.

I want the limit enforced at input time, by setting maxLength on reason_->lineEdit(), rather than trimming later when saving. That way the operator never writes text that would be lost. I name it kReasonLimit, set to 299, next to kMinButtonHeight. The preset reasons added earlier probably fit, but I should check that none exceed the cap, because QLineEdit may truncate longer text placed into it. A test should confirm that typing or pasting past 299 characters stops at 299, and that exactly 299 characters are accepted in full.